The test host's Process folds output silence into its return value: a call fails whenever the plug-in flags any output channel as silent. A silent but correct block can't be told from a failed one, and tests can't check per-channel silence flags. Process should report success alone, with the returned silence flags readable afterwards.

CVst3Host::Process now returns true only when processor_->process succeeds and outputs[0].silenceFlags is zero. That mixes two things. The old test name, which says output is not silent, shows this held only while the plug-in never set the flags. Now the plug-in is expected to flag silent outputs, so a silent input block would make Process return false even though nothing went wrong. I'll keep the return value as the process result alone. I'll store the flags in a private outputSilence_ member, default 0, with a const outputSilence() accessor. I'm not adding an out-parameter because the signature already has defaulted trailing arguments and many callers.

Tests should pin down three cases. Fully silent input (0x3) gives 0x3. Normal audio gives 0. One silent channel of two gives only its bit, 0x2. In each case Process should still return true.